Opening a world whose robots use convex mesh shapes is slow. Most of that time goes into working out each hull's faces, and that work is repeated for every world, even when many worlds are built from the same collision shapes, for example across parallel environments or repeated resets. The wanted outcome is that worlds built from the same library shape reuse one hull instead of recomputing it. They must still step to bit-identical results, stay usable from several threads, and never confuse a dead shape with a new one that lands at the same address.

Today ShapeStore::shape looks a library shape up in m_built. On a miss it polls for interrupt, keeps the handle in m_keep and calls build. For a convex polyhedron that means a fresh btConvexHullShape with polyhedral features computed. Everything is owned per world, so every TarvexBackend that resets with the same robot pays the face-finding cost again. Nothing gets shared because the store is per world.

I'll add a process-wide map from the Shape pointer to an immutable built hull, guarded by a mutex, and route only ConvexPolyhedron shapes through it. Other kinds keep the per-world build path. The store holds the hull through a new m_shared vector of shared_ptr so it outlives any single world. I key by raw pointer because that is what m_built already uses. A bare pointer key is dangerous, though: once the shape dies its address can be reused for a different shape. So each entry holds a weak_ptr to its source, and a lookup counts only if the owners match, compared with owner_before. Expired entries are swept on insertion. I build outside the lock and move the interrupt poll there, since building is the slow part. If two threads race, both build the same faces from the same points and the later insert wins, which is harmless. Bullet wants mutable pointers, so I const_cast, on the understanding that nothing rescales the hull or changes its margin.

The test should pin two things. First, two worlds built from one hull end up with an identical resting height, near the plinth top. Second, after that hull is released, a taller hull built next holds the cube at its own top rather than the old one's. That catches a stale address match.